The TWS simulator's command-line options keep their own copy of the market settings: seed, update rate, fixed quotes, maximum quantity and the live/paper login. They also have their own fixed-quote type, and the depth book has its own row type. The shared market model already describes these things, so each one exists twice and the copies can drift apart. The options should carry the market model's settings as they are, so that what the parser reads is exactly what the market consumes.

Today SimOptions holds seed, rate, live, a map of FixedQuote and an optional max_quantity as loose fields. FixedQuote is a local struct with a defaulted equality. The depth header also defines its own DepthRow with price, size and market_maker. The shared market_model header already has FixedQuote, a settings struct and a Level type. I'll replace the loose fields with a single sim::market::MarketSettings member, point parse_fixed_quote at sim::market::FixedQuote, and make DepthRow an alias of sim::market::Level so callers keep compiling. I'd rather do that than convert between two near-identical types at the boundary.

One semantic change needs care. The market type keeps max_quantity as a plain double where 0 means no limit, not an optional. So --max-quantity now parses straight into that field, and parse_price's check for positive prices keeps 0 from being given explicitly. The parser's field accesses move under options.market. The tests can't rely on equality for FixedQuote, so they should compare bid and ask separately, check that there are two fixed quotes, and check that the default max_quantity is 0 and live is false.